The log viewer works out character positions block by block, and it reads the run summary (whether the run completed, and how long documentation took) from the end of large logs. Nothing checks that either agrees with decoding the whole log at once. A byte order mark is also handled differently depending on whether it starts the decoded text, so a piece of a log can decode to different characters than the same bytes inside the whole. Counts, positions and the summary must always match the whole-log result, whatever the encoding, line breaks or block edges.

Today `decodeLog` turns UTF-8 into text with `QString::fromUtf8`. The document has its own `isAscii` shortcut in `decodeRow` and `positionOfByte` that uses `fromLatin1` or the byte count for pure ASCII spans and `decodeLog` with the scan's verdict otherwise. The scan builds a sparse `LogIndex` whose `unitsBefore` holds, for each block of `LogSource::kBlockBytes`, the number of UTF-16 units before it. Every column and selection offset in the viewer rests on those counts. So does the promise that decoding a row on its own gives the same characters as the row inside the whole text.

The weak spot is the byte order mark. The scan reports a `utf8` verdict for a log that starts with the mark. Whether a plain decode keeps or drops an initial mark then depends only on where the decoded slice begins. If it drops it, a slice taken from the file's start loses one unit while the scan counts it, or the reverse, and everything after is off by one. I want one rule that holds wherever the mark stands. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` keeps it as a zero-width character, which fits the notion of counting every character. Stripping it everywhere would mean shifting byte-to-unit mapping for one special case, and that is more fragile.

The ASCII shortcut belongs with the scan rather than the document, because only the scan knows the verdict and the rule "ASCII reads the same in either encoding" is a property of decoding. I am adding a `decode(QByteArrayView)` to `LogScan` and having both document call sites use it, then dropping the document's private `isAscii`. The shortcut stays because it avoids waiting for the verdict on plain text. Any other caller that decodes slices probably needs a look for the same reason.

The first test decodes the prefix before each block edge and compares its length with `unitsBefore[block]`. It turns CR LF into one unit, the way the viewer shows line breaks, and checks the final entry against the whole log. For UTF-8, a character that straddles an edge counts before it with its first byte, so the test moves the edge past trail bytes. The cases matter:
- an empty log
- many CR LF pairs
- a CR LF split across a block edge, and a lone trailing CR
- a four-byte character starting two bytes before an edge, which also gives two UTF-16 units
- the byte order mark
- inputs that must end with a `CodePage` verdict: a single bad byte or a cut sequence after tens of thousands of lines of valid text, an overlong form, a surrogate encoding, NUL and C1 bytes, and seeded random noise

The test also asserts the verdict itself.

The second test pins the summary. `summariseLogSource` reads the tail first, about a megabyte at a time, so it can disagree with `summariseLog` over the whole bytes at a chunk edge. Over roughly 2.7 MB of filler, the test compares `completed` and `timeTaken` in these cases:
- the "Documentation of project … HH:MM:SS." line at the end or the start
- no phrase at all
- a lowercase phrase early on
- a phrase at the very end with no stopping full stop
- time text running past a megabyte
- a line placed so that it straddles the edge of the first tail chunk

Presence and value are checked separately so that a missing time and an empty one are not confused.

I expect the BOM row and the boundary rows to be the ones that catch real drift. If the summary straddling case fails, the tail reader's overlap handling probably needs a look rather than the test being loosened.